The library's types and functions, such as Waveshape, LoadFailure, loadFailureMessage and WaveFileLoader, now sit in the hwd namespace. The CLI test helper declarations and the loader fuzz harness still use the bare names, so they no longer compile. They need to refer to the namespaced names.

The CLI test header declares LibraryOp::apply, LibraryWave::wave, samplesText and dumpBytes with a bare Waveshape. Now that the library puts its types under hwd, those declarations stop resolving. The fuzz harness has the same problem with Waveshape, LoadFailure, loadFailureMessage and WaveFileLoader. I could add a using-directive or a using-declaration at the top of each file, but I would rather write hwd:: in full. These are declaration headers and a small harness, and a using-directive in a header would leak into every test that includes it. Inside isLoaderMessage, the existing `using enum` can simply name hwd::LoadFailure, so the enumerator list stays short.

The matching definitions of samplesText and dumpBytes probably also need the qualified type, or they will declare new overloads and cause link errors. I still need to check them. Behaviour does not change, so the test to pin down is simply that the CLI tests and the fuzz target build and pass as before.